AdsrEnvelope is a bag of public fields. Anyone, tests included, can set its stage to any value, flip a trigger flag, or toggle hold by assignment. Nothing keeps the envelope consistent, and the code that drives it does not read as intent. The vectorised voice path also repeats the envelope's attack ceiling and arrival tolerance as bare literals, so the two models can drift apart. I want the envelope to be driven only through trigger, release and hold actions, with its stage and output readable but not writable. Envelope behaviour must stay exactly the same.

Right now the envelope tests drive AdsrEnvelope by writing its members. They set e.trigger = true and let the next step consume it. They start a release with e.state = AdsrEnvelope::release, engage the pedal with e.hold = true, and read e.output and e.state directly. The stages are an unscoped enum, so attack, decay, sustain and release sit in the class scope next to everything else. The engine-level tests read engine internals the same way, through brassEnvelope, heldNoteCount, brassTriggerVelocity and a voice's velocity.

The trouble is that a raw stage assignment skips whatever bookkeeping a real release or trigger ought to do. The tests then exercise a path the engine may never take, and any caller can leave the envelope half-changed. I want the public surface to name actions: trigger(), release(), hold(bool). Reads go through getStage() and getOutput(), and the stages move into a scoped AdsrEnvelope::Stage. Hiding the members behind friends for the tests would work, but it keeps the same loophole and ties the tests to the layout. Adding comments that warn against writing the fields changes nothing. The engine gets getters too: getBrassEnvelope(), getHeldNoteCount(), getBrassTriggerVelocity(), and getVelocity() on the voice.

The semantics have to carry over exactly, or these tests would be measuring a different envelope. trigger() must still restart the attack from the current level, not from zero. RetriggerRisesFromTheCurrentLevel checks that output never drops over 2000 steps after retriggering at about 0.2, and ends above 0.9 but below 1.0. Whether trigger() acts at once or on the next step needs care. The sample counts in AttackReaches0999AfterOneAndAHalfAttackTimes are only off-by-one tolerant, so I will keep the timing the flag had. release() must behave like the old direct stage write. The ReleaseOfOneSecond test still expects idle after about one second, with output exactly 0.0 at the end.

Hold is the subtle case. With hold(true) during a release, the output must freeze at the caught level for the whole 48000 steps, and the stage must then read sustain. After hold(false) and release(), the very next step must drop below the caught level but stay above 0.999 of it. So hold(false) alone should not restart the release; the explicit release() call does that. Percussive decay must still end in sustain at exactly 0.0, not idle. A full sustain must still go straight to sustain at 1.0. setTimes with a new sustain level must still put a sustaining envelope back into decay, so the level glides there.

The vectorised stepEnvelope compares against 0.999 for the end of the attack and 0.001 for the decay and release arrivals. I'll expose these as AdsrEnvelope::kAttackEnd and kArrivalTolerance and use them in both paths, so the scalar and SIMD envelopes share one definition. That code also encodes stages as the numbers zero to four. The order of Stage's enumerators probably has to match that encoding wherever lanes are loaded from or written back to envelopes, and that still needs a look. I'll also update the comments there that name a footage generator, so they refer to the scalar reference model.

The existing assertions are the test contract, rewritten against the accessors. They cover exact equality of the attack end at 0.999, the sustain target reached exactly, release reaching idle at exactly zero, and the hold freeze. The note-handling and brass filter tests also pin the engine side. A noteOff with another press still held must not release the shared brass envelope. Panic must leave it idle, and the trigger velocity must update only on retrigger.